Ending a bridge from the main thread can hang. While a module method on its own queue waits for the main thread, invalidation and bridge release wait on that queue from main, and both threads stall. Ending a bridge should never wait on a module's queue.

The interface comment on `Queue::sync` only warns against calling it from the queue's own thread, which the fatal check catches. The bridge's invalidation probably reaches the module queues through `RunOn`, which, going by the comment's description of `sync`, waits without limit. A method that is itself waiting for main then deadlocks both threads. The same can happen when the bridge is released from main and a serial queue joins a thread that is still busy. I am changing the bridge to post each module's invalidate with `async`, count the ones still pending, and run completions once the last one finishes. The bridge also releases each queue on its own thread.

The header change only documents the danger so the next caller does not repeat this. `sync` has no time limit, and it must not be called where the queue's work may be waiting for the caller. Its behaviour stays as it is. The tests need `waitUntilInvalidated`, and they should cover a method that waits for main during invalidation: each invalidate runs once, and the completion runs once.